The platform layer's public names now follow the classic Visual Basic spelling: `Controls`, `ControlArrays` and `Application::Current`. The random-events test still calls the old lower-case names (`control`, `controlArray`, `current`), so it no longer matches the API.

The test also gets at the main window, client area and foreground colour by reaching into the `Form1` object, not through what is actually on screen.

The test should use the new names and find the main window by its form name, as the other GUI tests do. Its random-step checks should keep working exactly as before.

The test drives a `Form1` through random pointer moves, presses, resizes and About-box actions. After every step it checks that the points, markers, read-outs and picture agree. Today it reaches the platform objects through `form->controlArray(...)`, `form->control(...)` and `platform::Application::current()`. Those spellings no longer match the platform layer, which uses the capitalised forms `ControlArrays`, `Controls` and `Current`. So `marker`, `text`, `spyOn`, `about` and `cleanup` all need the new names. Their behaviour stays the same: `spyOn` still wraps the array's existing `mouseMove()` handler and records the index, button, shift and coordinates before passing them on.

The second part concerns the window helpers. Several places call `Window(*form)`, `ClientArea(*form)` or `Foreground(*form)`, and each one pulls the widget or colour out of the form object itself. The neighbouring tests are moving to a different style. They look up the top-level window by the form's name, then take the client area, foreground and screen image from that widget. I want this test to follow the same convention. That covers the `childAt` probe while hunting for a button, both resize paths, the About menu trigger, the `curveNear` sampling, and the `qWaitForWindowExposed` wait in `init`. `Window("Form1")` replaces `Window(*form)`. `ClientArea` and `Foreground` then take that window rather than the form. This keeps the test working with what the user sees, and less tied to how `Form1` stores its widgets.

I could keep a helper that takes the form, or add the name lookup behind it, but that would leave this file out of step with the others. I am also not rewriting the test around a new widget accessor. Markers are still reached as `platform::Control` through `ControlArrays`, because the checks compare `Left()`/`Top()` values and hand the controls to `Pointer::moveOnto`.

In `cleanup`, the About window is still found by passing the `Form_About` instance from `Application::Current()` to `Window`. It may never have been shown in a given run, so I keep it that way. That means the object-taking `Window` overload probably has to remain alongside the name lookup; I will confirm that in the support code. `Pointer` is still built from `*form` here, while another test now constructs it from a window. That constructor needs a look, so I can either keep it or switch it consistently.

There are a few edge cases. The lookup by name only works once the form is actually shown, which is why the `qWaitForWindowExposed` wait comes right after `Form_Load`. If a second top-level ever carried the object name "Form1", the lookup would become ambiguous. In `curveNear`, the client area found through the window must be the same widget the markers live in, or the 3×3 render around the centre would sample the wrong surface. Sending the 4000 × 3000 resize and the random 1..4000 by 1..3000 sizes to the looked-up window must still reach the same top-level as before.

What the test should pin down is unchanged. For every random step, the comparison of points, markers, read-outs and picture must still come back empty. I also want the test to keep building against the renamed API, so that a future rename is caught at compile time rather than going unnoticed.